Some code in the update-download server and its end-to-end test is wrapped narrower than the project's line-length limit. Examples are the final certificate-writing call in MakeCertificate, the ReleaseDownloadServer::Start signature, and a service.Start call in a test. The formatter would lay these out differently. I want them to match the formatter's wider layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the return expression in MakeCertificate splits PEM_write_PrivateKey's arguments across two lines. The ReleaseDownloadServer::Start declaration puts its error parameter on a separate continuation line. Both are shorter than the configured column limit allows, probably because they were wrapped by hand or under an older narrower setting. Running the formatter with the current configuration puts the whole PEM_write_PrivateKey call on one line and leaves only the comparison against 1 on a continuation. It also fits Start's full parameter list on a single line. The matching call in the e2e test gets the same treatment.

I'd rather apply the formatter's exact output than hand-tune a layout I find nicer, because otherwise the next formatting pass would just rewrite it again. Nothing semantic moves. The return still requires both files to open and both PEM writes to return 1, and Start keeps its signature. No new test is needed. The existing build and the e2e update tests are enough to confirm nothing broke.